Several source files in the node-order and ping code are formatted unevenly, which makes review noisy. Trivial one-statement bodies, initializer tables and long expressions are wrapped in different ways from file to file. They should follow one consistent clang-format style, and behaviour must not change.

In filterAcceptsRow the return expression is split across three lines, one condition per line. It checks the unit against the upper-cased priceUnit, then m_min against units, then m_max against units, with a negative bound meaning no limit. The qDebug in the catch block puts all its streamed parts on one line. I am applying the project's formatter settings everywhere at once: wider lines, short function bodies kept on one line, attached braces for structs, packed initializer lists. So this expression gets rejoined with the && at line ends, and the qDebug string literals get split onto separate continuation lines.

Nothing semantic may move. The three conditions keep their order and their comparisons: m_min less than zero or double(m_min) less than or equal to units, and m_max less than zero or units less than or equal to double(m_max). The exception path still returns false. A build plus the existing filter tests should confirm the output is identical. No new test is needed, because only whitespace changes.